The bookmark test helper that collects delivered levels is flaky. It writes a final sentinel entry and waits only for one more delivery than it has counted so far. Earlier entries still in flight can satisfy that wait before the sentinel arrives, so the result is sometimes missing levels. The helper should reliably wait until the sentinel itself has come through.

Right now `Levels()` snapshots `recorder_.Count()`, writes `last.json` with `Text(99)`, and waits until `seen.size()` reaches that count plus one. That assumes nothing else is pending, which is false. Entries written by earlier steps may still be on their way. One of them can bump the count, the wait returns, and `Take()` drains a list that lacks the sentinel and possibly other late entries. The fix is to wait for the sentinel by identity rather than by count. Nothing is written after `last.json`, so once level 99 shows up everything before it has arrived too. That holds probably only if delivery is in order, which the count approach assumed as well.

I'll add a `WaitForLevel(int)` to `Recorder`. It uses the same mutex, condition variable and 5s timeout as `WaitFor`, with a predicate running `std::any_of` over `seen`. This needs `<algorithm>`, so I should check whether it is included already. The removed `before` snapshot goes away. One edge case: an error entry still carries a level field. Its value matters if it could ever equal 99, but it probably won't. The test should show the levels list always ends with 99 and contains every prior level.